This sounddesk bench program builds its offscreen test setup inline in main: a temporary HOME, cleared XDG variables, the offscreen platform, the numeric locale, the context, scripted dialogs and the loaded main window. The cvdesk bench already gets this from a shared helper. The sounddesk side should match it, so the setup stays the same across benches and isn't duplicated.

Right now main does everything itself. It creates a QTemporaryDir and points HOME at it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets QT_QPA_PLATFORM to offscreen, all before the QApplication exists. Then it sets LC_NUMERIC to "C", installs a SounddeskContext with ScriptedDialogs, and builds Frm_Main with Show_Start_Menu stubbed to set StartMode = 3, Quit as a no-op, and Form_Load({}). The cvdesk bench now wraps this in Cvdesk_Window on top of Offscreen_App. I'll add a matching bench::Sounddesk_Window and have main keep only its own steps: show, fill_project, Update_Func and the rest.

The order matters. The environment has to be set before the QApplication is built, and the temporary home must outlive it. Offscreen_App probably takes care of both, but I need to check that it also sets the locale, since Cvdesk_Window no longer does. Cvdesk_Window shows the window itself, and main here still calls w->show(), so the new class should probably not show it too. A test should confirm that the bench's output is unchanged.